The About dialog's title and its "For Linux desktops" and "Version 1.1" lines are fixed English strings that translators cannot reach. The same holds for the other fixed dialogs. They should be picked up for translation and shown in the user's language once a translation is loaded.

Today AboutDialog passes QStringLiteral text to FixedDialog for its "About" title and to AddLabel for the subtitle and version lines. Literals like these never go through Qt's translation lookup, and the extraction tools never see them, so a translator has nothing to work with. The fix is to wrap them in the class's tr(), which uses the class as the context. This probably relies on FixedDialog carrying Q_OBJECT so that AboutDialog's context resolves; that still needs a check. I leave "Ozzle's Garden" as a literal because it is the game's name.

The same treatment goes to PasswordDialog, SpeedDialog, the chooser and the window's prompts, so all the dialogs become translatable together. Helpers that sit outside any class use an explicit context instead. A test could load a small translator and check that the About dialog's title and labels come out translated.